The render command always writes video outputs with a fixed codec for each container, H.264 for .mp4 .m4v .mov .mkv, and it drops the input's sound. Users want to pick the codec by name (for example ProRes, HAP or FFV1) and keep the input video's audio, with a `--no-audio` option to leave it out. Bad requests should be rejected early with clear messages.

Right now parseRender reads the render options into RenderJob, `--frames`, `--copy`, `--set`, `--threads` and so on, and checks only that a plug-in and an output are given. It has no way to name a codec or leave out sound, so I add `--codec` and `--no-audio` to the option loop and store them on the job. I want a bad codec name, a codec the container cannot hold, `--codec` on a picture or on raw `-` output, and a repeated `--codec` all to fail during parsing with a usage error, before any plug-in or input is opened. So I call checkVideoCodec on the codec and output after the option loop, once a plug-in and an output are known, if `--codec` was given. Repeats are probably caught by the existing `given` check, which still needs a look.

The size check has to wait, because the clip size may come from the input. runRender therefore looks up the codec again and rejects a width or height that is not a multiple of sizeMultiple, and it suggests a size rounded down but never below the multiple. It plans audio only when the clip is not a still. Tests should pin the exact messages for each of these failures and check that ffprobe reads back every codec at the requested size.